A tile whose own cells are in period two still gets recomputed whenever any neighbouring tile is not wholly in period two, even if that neighbour's activity is nowhere near the shared edge. Oscillators next to chaotic regions therefore cost full steps every generation. Such tiles should be skipped whenever the cells facing them repeat.

Right now step() lets a due tile reuse its previous generation only when the tile and every one of its eight neighbours pass isPeriodTwo. That test is tile-wide. One flickering cell deep inside a neighbour forces the tile to be recomputed, even though only the neighbour's cells facing it can affect its next generation. I want to keep a per-direction record on each Tile, a byte where bit d means "the cells facing neighbour d were as two generations before". When I check neighbour d, I look at its bit (d + 4) % 8 and fall back to isPeriodTwo, which also covers tiles not computed this step.

To fill that record, TileStep's fromPrevious has to report differences per column rather than just a nonzero flag. I also need the top and bottom rows from before the buffer is overwritten, so that edgeBits can be applied to the XORs. A tile that takes the repeat path gets 0xFF. The TileStep test should compare fromPrevious exactly. An engine test should place blinkers beside soup that stays away from the facing cells, reaches them later, or touches only at a corner.